When a subtitle line's text is longer than 150 characters, the program cuts off the end and only warns about it ("Figyelem: 1 sor szövege hosszabb volt 150 karakternél, a végét levágtam…"). Real subtitles, especially long lines with tags and accents, lose text this way on every convert, shift or fps run, and likewise when a file is loaded and saved in the editor or the translation window. Texts of any length should be read and written whole, with nothing dropped, so that a load and save keeps every text byte-for-byte.

Today the command-line runs treat an over-long text as a silent change. A line longer than 150 characters comes out cut, and stderr carries a counted warning that names the first affected row. The existing test expects that warning first for each case: row 1 for the SRT input, whose first entry has 151 'x', and row 5 for the SUB input, whose last entry has 160 'y'. The cause is probably a fixed text width somewhere in the reading or writing path, and that still needs a look. Whatever the cause, the width limits the text itself, not just how it is shown.

I want to remove the limit rather than raise it. A bigger number would only move the point where text is lost, and the warning would stay as a sign of a limit that has no reason to exist. Once the cut is gone, the "hosszabb volt 150 karakternél" warning has nothing to report and should disappear from the command-line output entirely. The other warnings stay exactly as they are: the 00:00:00,000 substitution, values not shifted, values not recalculated, values past 24 hours, and entries left out. They keep their wording, their counts and their first-row numbers. The SUB input also needs a look at the line with "{1}{2}" and 160 'y'. It now yields no warning at all, because its times are fine.

Long lines probably pass through more than the converter, so there are edge cases beyond plain ASCII. Accented letters in Windows-1250 are one byte on disk but may count differently once decoded. Tags such as <i> and <b> wrap long runs. An entry can hold several lines, one of them very long. The editor and the translation window must keep all of this through a load and a save. The editor must show the full text too: 200 'x', a newline, the tag, 120 accents and the closing tag. For a real film's file, the only differences I expect on a save are CR LF line endings and no blank line after the last entry. Trailing spaces must survive.

In the command-line test I drop the truncation lines from every expected stderr. I also check that a.srt contains the full 151 'x' and b.sub the full 160 'y', so the test does not pass just because the warning vanished while the cut stayed. The GUI tests empty the target files before saving, then compare the saved bytes with the originals. That pins down the text round trip, tags and accents included, not merely the lack of a message.